The template item, page and remembered-item tables are written and read with hand-built SQLite SQL. New items are added with a plain INSERT and read back through lastInsertId, and rows are read with "SELECT *". That fails, or returns the wrong columns, when the bill store is a shared PostgreSQL database instead of a local SQLite file. Saving and loading bill templates and page parameters should work the same on both kinds of store.

Today WriteItemRow builds its own INSERT when item.key is -1. It quotes each column, joins "?" placeholders and returns query.lastInsertId().toInt(). LoadTemplateItems and readPageRow read with "SELECT * FROM table" plus naturalOrder. On SQLite this works because rowid is hidden and lastInsertId is the rowid. On a shared PostgreSQL store, rowid is probably an explicit column, so "SELECT *" would return it along with the program's columns. lastInsertId is also probably not reliable there for giving back the self-numbering key the caller needs.

The Sql layer is gaining helpers for exactly this. selectAll lists every program column without the row key. insertRowReturning appends a row and returns a chosen column. I'll use those rather than branching on the dialect in this file. The new-item insert becomes insertRowReturning with kKey as the column, cast to int. The two reads switch to selectAll, and naturalOrder and the " LIMIT 1" stay as they are. The update path for existing keys builds its own SET list and stays unchanged. The PreBillTable and remembered-item code already read the same way, so these readers should match them.

Edge cases. readPageRow on an empty table still returns default PageParameters. LoadTemplateItems still stops at BillTemplate::MaxItems. The returned key must be kKey's value, not the rowid, and these can differ on PostgreSQL. Tests should save a template with new items on both backends and check that the returned keys can be read back with the same items in order. They should also check that loading a page row gives the same fields whether or not a rowid column exists.